Several source files are not in the shape the project's formatter produces. The differences include the continuation indentation of chained JsonLine calls, how long printf and ternary expressions are wrapped, and include ordering. Running the formatter therefore yields a noisy diff on files nobody meant to touch. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as it is now.

In RunsCommand, the JSON branch builds a line by chaining JsonLine().Text(...).Number(...).Str().c_str() calls. Each continuation line has one more space than the formatter aligns to. The plain-text branch passes the whole printf argument list as a wrapped block after "std::printf(". The formatter instead wants the format string to stay on the opening line and the arguments aligned under it, with config.c_str() moved to its own line because the line would otherwise get too long. The same holds in the related command files and Qt windows: the code is not in the shape the formatter produces. That shows in the unsorted QKeySequence and QShortcut includes and in lines past the column limit.

I will simply apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would drift again on the next run. Nothing in RunsCommand's logic changes. The field names, the field order, the format string with its tab separators, and the "(unsaved)" fallback all stay exactly as they are. A sensible check is that the formatter in check mode reports these files as clean. The existing output tests for the runs listing, in both JSON and tab form, should also still pass byte for byte.